Exiting the program through the tray icon's menu crashes it every time. When the user right-clicks the tray icon and confirms the exit question, the app tears down the icon and then falls over. Quitting from the tray should close the program cleanly, and the other tray clicks (restore, menu, About) should keep working as before.

TrayIconAdd connects QSystemTrayIcon::activated to a lambda that maps the reason through TrayMouseMessage. It then SendMessages WM_TRAYNOTIFY to the owner. The connection has no context object, so the lambda runs directly inside the signal emission. That emission comes from Qt's mouse handling on the icon's own window. The owner's handler runs the tray menu and the exit question, and confirming removes the tray icon. When control unwinds back into Qt, it is running inside a deleted object. I can't simply defer only the removal, because the owner drives it through this message path. So I make the connection queued, with QCoreApplication::instance() as the context. Then the notice arrives after the mouse handler has returned, and the receiver is not the icon itself.

Once delivery waits in the event loop, the icon may be gone by the time the lambda runs. TheTray() still gives the struct, so I also check current.icon before sending. The tests that emit activated and check results right away now need a QCoreApplication::processEvents() call before their checks. That covers the tray-click and exit-question checks in the main dialog and program window tests. A test should pin down that the menu, restore and exit question still happen once events are processed.